When the console setup step fails, the command-line run currently decides between "port will not open" and "file refused" by comparing the text of the last message box. The setup page should report how its Next ended, so exit codes come from outcomes and never from displayed wording.

Right now ConsoleSetupPage::Run calls SetupPageCommand with kSetupNextButton and keeps nothing about how Next ended. CommandRun::Setup then falls back on host_.Record().lastText. It compares that text with the formatted kCouldNotOpenFormat for the first port to decide between kExitPortNotOpened and the file-refused path. This is fragile. A reworded message, a different port string or any later box would change the exit code. It also contradicts the stated rule that codes never follow from a text the run showed.

I'll have the page keep the result of SetupPageNext in next_. I'll expose it through Next() and default it to kFileRefused so a page that never ran reads as refused. Setup then checks for kPortNotOpened. With that, BoxRecord::lastText and its assignment in ShowMessageBox can go.

While I'm here, I'll fold DetectionExitCode and OperationExitCode into one ExitCodeFor keyed on a stage. kNoAnswer maps to no-unit while finding the unit and to failed inside an operation. kDone maps to done only in an operation.

Tests should pin these cases:
- a port-open refusal gives kExitPortNotOpened regardless of message text
- a file refusal gives kExitFileRefused
- the mapping of every Ending in both stages